In the D5 record parsing test, each field is checked with its own separate assertion. This makes the test long. A failing field is reported on its own, without the other values beside it. Only some checks show which field19 variant was being parsed. I want the expected values grouped into a few comparisons that print every mismatched value together and always show the field19 variant. The same fields must still be checked.

Inside the loop over field19 variants, the test parses a fixed D5 line into `d5`. It then checks ten fields one EXPECT_EQ at a time: yearOfManufacture, manufactureDateA, powerOnHours, field14, field16, the 11-character prefix of field19, restartFaultLevel, the third of fields27to29, field34 and field36. Only restartFaultLevel and field36 stream `field19` into the failure message. So when any other field fails, the output does not say which variant was being parsed. I plan to compare a `std::tie` of the members against a `std::make_tuple` of the expected values, in two groups. A single huge tuple would make failures harder to read. The first group holds the date, hours, numeric fields and field19. The second holds restartFaultLevel, the 'Z' character, 0xffu and 36, and streams `field19` on failure.

Tuple equality compares element by element. For each element the literal type has to compare sensibly with the member type: int literals against the numeric members, 0xffu for field34, and the std::string from substr against field19. I'll need to make sure <tuple> is available. The values checked stay exactly the same. The test only changes shape and how clear its failure messages are.